The engine's public interface includes a query for whether a transfer is currently running. Only tests appear to rely on it. That makes it look like a supported API that application code could start using, when it exists just so tests can check engine internals. I want it off the engine's normal surface. The write-dialog and transfer tests must still be able to assert that a transfer starts, keeps running and stops at the same moments as now.

Right now the WriteDialog test calls `engine().isTransferRunning()` at several points. It checks it once the read-back has started, again after the cancel button is pressed, while the dialog is still open and after it closes. The Transfer test in another file does the same through `engine->isTransferRunning()`. Next to these checks, the tests also read `engine().rl6().transfer().getTransfer().active`. It is tempting to replace the engine query with that field. However, the tests assert the two separately after the cancel, so they probably describe different things: the engine's own transfer job versus the RL6 transfer state. Merging them would quietly weaken what the tests cover.

So I keep the exact semantics and move only the access point. A small test-side probe, `EngineProbe::isTransferRunning(engine)`, takes the engine by reference. It is presumably a friend of the engine, or otherwise able to reach the internal state, and it answers the same question. That leaves one controlled way into that state for tests, instead of a public member. Call sites with a pointer, like the Transfer test, dereference it. Apart from the probe itself, I need to find every other caller of the old method, probably all in tests, and then drop the method from the engine. No test needs new assertions. The existing ones should still pass unchanged, and they pin down the four points that matter: running during the read-back, stopped right after cancel, running again while the dialog is still open, and stopped once the dialog has closed.